Deleting thousands of rows runs one batch at a time, which makes big deletes slower than they need to be. Deletes should carry two batches at once, but the run report has to stay exact. After a Cancel at any point, every row reported done must be gone from the disk and every other row must still be there, with matching counts in the closing text. A folder listed alongside its files, before or after them, must still be deleted whole, with no file failing as "not found". If both batches are given up on a silent disk, each must still be reported as it actually ended.

Today a run of the last file step fills one `Batch` from the pending rows and hands it to an off-thread helper for what is left of the worker's slice. Progress follows the rows that helper has carried. When the helper starts, `Batch::Carry` writes the call's stop flag into the shared `FileStep::stop`, and every item's work reads it from there. `RunState` has room for exactly one given-up batch and its task in progress, in `givenUp` and `givenUpTask`. The whole design assumes a single batch in flight.

To let a delete carry two batches at once, I have to remove the shared state that assumes one batch. The stop flag must stop being written into the step by each helper, because two helpers would overwrite each other's flag. So `Carry`, `Delete`, `Copy` and `Move` take the stop pointer as an argument. `Batch::Carry` uses the call's own flag when there is one and the step's flag otherwise. `FileStep::stop` is set once before the first batch and only read afterwards. The single given-up slot in `RunState` becomes a vector of batch and task pairs, because a Cancel can find both batches held in a call the disk does not answer. The report must then tell both rows as they ended if their helpers finish before it is written.

The pairing has to be limited. A folder delete writes `carried` and `partlyDeleted` under the step's mutex. A file row in another batch could look its folder up, or find it gone, while that is happening, and fail as "not found". So I only run two batches at once for deletes, and only when neither batch lists a folder. `FillBatch` notes that on the batch as `listsFolder` while it gathers the rows, so the caller can decide without walking the tasks again. Copies and moves stay one batch at a time; their destination bookkeeping would need its own look before any overlap. The way `CarryBatch` waits on two calls and merges their given-up state is the part I still need to write carefully.

The edge cases are a Cancel landing at different points in the run and a held call in each batch at the same moment. The points that matter are the very first row, inside the first pair of batches, inside the second pair, near the end, and never. There is also the listed-folder case, where a folder row comes before its files or after them. In that case the whole run must still leave `src` empty with every row done.

The tests build a tree of folders of one-byte files, each file listed as a row. They check the report against the disk: rows reported done are gone, all others are Cancelled and still present. The message is "完了しました" when nothing was cancelled; otherwise it contains the "The run was cancelled: N rows done, 0 failed, M not done" count. One test sweeps the Cancel point across 12 folders of 500 files. Another puts 1500 files in each of three folders, with each folder listed first and then last. The third holds the unlinks of "d0-row0" and "d4-row48" asleep, which the test comment gives as rows 0 and 2048, the first row of each of the first two batches. It cancels once both are held, then opens the gate once they are given up. It expects both rows Done and no "may still" in the message.

The fault hook now runs on two helper threads at once, so the test's counter has to be atomic. The hook is cleared after each sweep step so that it does not leak into the next one.